A disc whose manager IFO claims far more title sets than any disc holds (for example 65535), or whose title set IFO cannot be read, should be reported as failed with a clear message, and the player's navigation should never be run on it. Today such a disc can reach libdvdnav, which may abort. The disc check must stay quick and never crash.

The hostile-disc test already feeds "no title sets" and "99 title sets" to the check, and each case has to finish within five seconds with failures reported. A count like 65535 is not caught by the table bounds check today. Per the new comments in the bounds check and in CheckDisc, libdvdread looks for each title set's files at every turn, and libdvdnav aborts on a title set it cannot read. So the navigation walk can crash, or leave only a "navigation failed" line. I mean to reject the count up front in TableBoundsProblem. For the manager only, any count above 99 gets the message "claims N title sets, more than the 99 a disc holds". Separately, ReadDiscLayout should flag a title set whose IFO did not open. CheckDisc then returns before the walk, the same way it already does for broken chains and contradictions.

The test gains a "65535 title sets" case. Across every hostile disc it also asserts that no failure mentions "navigation failed". That pins down that these discs are stopped before navigation runs, not merely that they end up failed.